Serial_IsHostDriver must reliably tell the host's drivers from the library's. Drivers that Serial_Init registers count as the library's. Any later registration counts as the host's, including one that replaces a library driver. The reader uses this answer to decide whether SIGUSR2 may reach a driver's read.

Today the device entry tracks ownership with a libraryDriver flag that sits near the top of SerialDeviceEntry, ahead of the documented fields. It is not part of the documented record, so it belongs at the end. I am turning it round into hostDriver, which defaults to false and stays atomic because reader threads ask while the host may register. Setting it on every path is easier if both registration forms share one path. That path does the validation, creates the lock once, stores the entry, and takes the owner as part of what is registered. The public Serial_ConfigureDevice and Serial_ConfigureDeviceEx mark the entry as the host's. Serial_Init goes through separate library-registration entry points instead. Serial_Init's calls still need switching over to those entry points.

The test should call Serial_Init, then register a legacy driver over SERIAL_DEVICE_RNDIS2. It should then check the owner of a fixed set of IDs as one string. That pins down three things at once: library drivers that were left alone stay library, the replaced one becomes host, and host registrations made earlier in the test stay host.